Reading an archive's info block always reserves a full chunk of scratch memory, plus carry room, even when the block is tiny. Small archives of a few files should cost only as much memory as their info block needs, not a full chunk.

Today readInfoBlock calls scratch.ensureCapacity(kChunkSize + kCarryRoom) whatever infoSize is. Each read then takes left or kChunkSize, whichever is smaller. For an archive with a handful of files the info block is far smaller than a chunk, so most of that buffer is never touched. The file table is gaining a small first block so that a few files cost a few kilobytes. The scratch buffer is now the allocation that does not scale with the archive.

I'll work out a cap, most, as the smaller of infoSize and kChunkSize. I'll size scratch as most + kCarryRoom and clamp every piece to most instead of kChunkSize, so a read can never exceed what was reserved. kCarryRoom stays as it is, because a record cut at a chunk boundary still needs that room. If infoSize fits in a single piece, there is no carry across chunks. Tests should cover an info block smaller than, equal to, and larger than a chunk, with a record that straddles a chunk boundary. The records must still parse the same way, and corrupt counts must still be rejected.